In the battle screen, the dark plates behind the two combatants' names do not sit where the names are drawn. The 24-pixel name text stands at about rows 77..105, but the plates cover rows 60..100. The glyphs run past the plate's lower edge and have almost no plate below them. Each name should sit in the middle of its plate, with plate showing above and below it.

Today make_battle_frame draws the name plates with literal coordinates, (82, 60)–(296, 100) and (710, 60)–(924, 100). The engine draws each name centred in its 234 x 60 picture, which sits at (72, 61) or (700, 61), starting 8 rows down. For 24-pixel text that puts the glyphs at about y 77..105. So the plate ends above the glyphs' bottom rows. The horizontal span is already centred on x 189 and 817, so only the rows are wrong. I'll move the rows to 68..114, which is 9 rows clear of the glyphs on each side. Centring on the glyph rows rather than on the picture box's rows is what makes the plate look even around the text.

I'll put the coordinates in the shared constants header next to kBattlePlate. That way the frame builder loops over both sides, and the comment records how the numbers follow from the engine's layout. The old test probed a single sky-plate pixel at (90, 64), which the new rows no longer cover, so I'll drop it. Instead, the test should find every name pixel that differs from the sky under BT_FRAME2 and check that each lies on the plate. It should also measure the plate's rows at the picture's middle column and check that the name is centred to within a few rows, with at least 3 rows of plate both above and below.